Logging on never works: every attempt fails with a message saying that Oracle sessions are not available in this version and that the program is working offline. Logging on should open a real session, on an Oracle server or on a SQLite dictionary named by the database part. Without that, none of the database features are usable.

Today the login manager's default session factory is NoOracleSession. It throws a runtime_error for every logon value, so the command-line logon and the form logon both end offline. SetSessionFactory also falls back to that same stub when it is given nullptr. The new session class can now connect to an Oracle client or to a SQLite dictionary through the ISqlConnection interface. So the default should simply forward the logon values to TOracleSession::Open. I won't add a separate flag or special-case SQLite here, because the session decides that from the database part. I'll rename the function to OpenOracleSession, use it both for the static default and for the nullptr fallback, include the session header, and update the header comment on SetSessionFactory.

Failures should now come from Open itself, probably as an exception carrying the database's own text. I still need to check how the logon paths report those errors. A test should pin down three things. First, that passing nullptr to SetSessionFactory restores a factory that opens a real session, for example against a SQLite dictionary file. Second, that a bad logon reports the database's error rather than the old "not available" message. Third, that an injected factory is still used when one is set.